Voice playback can go silent for good when the audio server drops our playback stream but the output still claims to be active. No error or underrun is reported, so the usual recovery never runs, even though voice packets keep arriving. Playback should notice that the output has stopped taking data and rebuild it with a fresh device and decoder. That should happen promptly and only once, and it must not fire for a merely starved output. The buffer-size tests should also cover the deeper output buffer requested when CLASSROOM_PLAYOUT=fixed is set.

Today MVoicePlayback recovers only through what the QAudioOutput reports. The test for a dropped server shows this: after an error it is looked at again two seconds later until the backend is back, and then there is a new device and a new decoder. That test drops every client of the audio server, which makes the output fail loudly. A narrower failure gets no such treatment. If the server kills just our one stream, the output stays in ActiveState and says nothing. The decoder keeps writing into a device nobody drains, so nothing is heard. I am adding a progress watchdog to the playback class, driven by a timer while playback is on. I want a test here that reproduces exactly that quiet case.

To reproduce it I need to kill a single sink input on the private audio server. The pactl of this PulseAudio version does not offer that. The server's command-line protocol does, so I load module-cli-protocol-unix with a socket in AudioHarness::serverDir(), unless that socket file already exists from an earlier call. I then write "kill-sink-input N" to it over a QLocalSocket. To pick N, I parse `pactl list short sink-inputs` and take the highest index, which is probably the stream this test just opened. Each failure along the way (module load, listing, no inputs, connect, write) returns false so the test fails clearly instead of hanging.

The test has to tell a stall apart from starvation. aStarvedOutputCountsUnderruns already requires zero restarts for a starved output. So in this test a QTimer feeds Opus packets at their real 20 ms pace the whole time, and I check that restarts() is still 0 once more than 25 packets have gone out. Then I kill the stream. Because voice is still arriving while the output takes nothing, that is the condition that should trigger a restart.

What the test pins down: the restarted signal arrives within 10 s, and the log says the output "has taken no data". restarts() is exactly 1. The old decoder, held in a QPointer, has been deleted, and a new one exists. The output returns to ActiveState. The sink capture, read from its size at that moment, gains non-silent audio within 5 s, which proves the new stream really plays. After the sender stops, restarts() is still 1, so there are no repeated or spurious restarts. The comment states the point plainly: the stall must be caught by itself, with no help from the error recovery's look two seconds after an underrun. The slot goes before recoversAfterTheAudioServerDroppedTheStream, which has to stay last because it drops every client.

Separately, the fixed playout (CLASSROOM_PLAYOUT=fixed) asks for a deeper output buffer, AudioBuffers::kFixedPlayoutOutputBufferMs. The outputBuffer test so far only sets AudioBuffers::kEnvironmentVariable. I add a column naming which variable to set, so one row can set kPlayoutVariable to "fixed" and expect that size. The two existing rows keep their expectations: our small buffer by default, and none requested for "qt-default". The variable is unset right after start() so it does not leak into later tests.

The file also needs logcapture.h, QFile and QLocalSocket. A few long calls get reformatted without any change in behaviour. On the production side, the playback class needs its stall timer and to record when voice last arrived. It also needs the "has taken no data" warning that this test relies on.